The output-format catalogue code reads the process-wide plug-in globals directly. It uses them to decide which formats to offer, to label a row as "encoder missing", and, when the catalogue is built, to pick the default format ids. Because of this, the format list, the format combo and the --formats command-line listing all depend on hidden global state that tests have to set and reset by hand. The catalogue should work from whichever plug-in set the caller hands it. Building the table should no longer depend on plug-ins at all.

Right now BuildCatalogue fills OutCatalogue and also sets DefaultOutPropId from PluginPresent[efAACPlus]. FormatText checks PluginPresent itself, after a 1..12 bounds check, to decide whether to print the "<encoder missing>" text. OfferedFormats filters on PluginPresent and StreamFormatOk. All of this comes in through rGlobals.h. The result is that the table, its display texts and the offered lists are tied to whatever CheckPlugins last wrote, and the tests have to fill those arrays globally before each case.

I will pass a PluginSet from InstallPaths.h into FormatText and OfferedFormats. FormatText will use plugins.Has(encFormat), which I expect to keep the range check. OfferedFormats already skips formats outside 1..12, so it can index plugins.Present and plugins.StreamOk directly. Then BuildCatalogue will produce the same table every time. Another option is to keep the globals and only wrap them, but that leaves the hidden coupling in place, so I pass the set instead. The DefaultOutPropId assignment moves out of BuildCatalogue and into CheckPlugins, where PluginPresent is actually filled. The default still follows AAC+ availability, but it is now set at the point where that availability is known. Its header comment needs to say this.

The callers need updating too. FillFormatCombo takes the set and passes it on. The --formats command uses PluginSet::Find(programDir). Tests should pin down several things. FormatText returns "<Kodlayıcı yok>" once AAC+ is removed from the passed set. OfferedFormats counts 17 rows for MP3 alone, 24 for WAV alone, and an empty stream list for WAV. DefaultOutPropIds(true) and (false) give 10/35 and 110 respectively.